Saving a very large picture as TIFF, or as PNG above 4K, costs far more memory than the picture itself. The encoder builds whole copies of the image data beside it. Both writers should keep only bounded buffers beside the picture while keeping today's output format and tags.

Today the TIFF case goes through WriteWithQt with "tiff" and compression 1 for LZW or 0 for none. Qt's writer gives an RGB32 picture three samples per pixel. Its memory use is out of my hands, and for a huge picture it probably holds a converted copy of the whole image. WritePng compresses every row into one IDAT with libdeflate. That needs the entire filtered image and its compressed form in memory at once, which is fine up to 4K and grows without limit beyond it.

I'm declaring a WriteTiff(picture, device, lzw) of our own. It writes 8-bit RGB in strips of about 4 MiB, at the picture's resolution in dots per inch, with the tags and values Qt produces for an opaque picture, so files stay comparable. Only one strip's samples are held at a time. For PNG I'm keeping the libdeflate path up to 4K and switching larger pictures to zlib. That path compresses a band of rows at a time into IDATs of at most 1 MiB. The Encode switch calls the new TIFF writer. Tests should compare the decoded pixels and tags against what Qt wrote before, with and without LZW, and check that peak memory stays bounded on a big picture.